The archer's arrowhead, drawn as one small filled shape, comes out as a soft blur instead of a crisp point at this pixel scale. It should read as a clear pixel-art head, with a point, barbs and a neck, lit on its upper half, matching the rest of the figure.

Right now the arrowhead is a single `f.part` call. It is a four-point polygon running from the tip at x 9 back to x 16, with corners at y 66 and y 73, and it is filled with the gold material at 0.8. At only a handful of pixels wide, the antialiased edges and shading of `part` turn it into a smudge. The barbs don't separate from the neck, and the lighting doesn't land where I want it. A polygon gives me no control at that size, so I set each column myself with `f.pixel`.

I use a small table of column, top row and bottom row. The point covers rows 69–70, the barbs widen to 67–72, and the neck narrows back to 69–70 where it meets the shaft. Each cell gets the +0.5 offset so it lands on the pixel centre. Rows at or above 69 take `gold.base` and the lower rows take `gold.shade`, which keeps the upper half lit to match the thread highlight at y 69. The head stays short of the shaft's end at x 16, and the threads drawn around it are untouched. The table needs `std::array` and `std::initializer_list` available, which is probably already true but worth checking. The check is visual: a rendered archer should show a symmetric head with no gaps against the shaft.